Two of the data-driven test tables for Exec-line handling have grown overlapping rows: one row re-checks plain unquoted program extraction that other rows already exercise, and two rows check percent escapes and field-code dropping separately on nearly identical inputs. I want the tables trimmed so each behaviour is checked once, without losing any case that currently guards the parsing.

The first table feeds an Exec value and expects the program part. The "unquoted" row, "/w/b -url %u" giving "/w/b", probably adds little: "three-chars", "254-chars" and "255-chars-too-long" already pin down unquoted programs and their length bound, and "quoted" covers the one path with a separate branch. Argument and field-code handling after the program is, as far as I can tell, the concern of the second table, though I should check that nothing else in the first table's function depends on that row before I drop it.

In the second table, "percent-escapes" and "url-once-other-codes-dropped" both start with "w" and both check that the URL lands exactly once. I merge them into one input: "--zoom=100%%" must become "--zoom=100%", "%%u" must stay a literal "%u", %i, %c and %k vanish, "--file=%f" takes Home, %U is dropped because the URL slot is used, and "-x%c" becomes "-x". Putting "%%u" before "%f" makes the merged row stricter: if the escaped form were mistaken for a field code, Home would land in the wrong place and the expected list would fail. The unclosed-quote and trailing-backslash rows stay as they are.